When a conversion is interrupted and then resumed, its time estimates come out far too short. A movie taken up again at 60 % shows itself almost finished a few seconds later, because the estimate treats the whole 60 % as work done since the clock started. Both the file's remaining time and the whole run's remaining time should be timed only by the progress made since the resume. When nothing has been done since the resume, the remaining time should show as unknown.

EstimateTimes works from the elapsed time and the percent done. With no sample it computes (100 − percent) · e / percent. With a sample it computes (e − since) · 100 / percent − e. Both assume the run's clock produced all of `percent`. For a resumed movie that is wrong: at 70 % after 10 s, having started at 60 %, the old formula gives about 4 s when about 30 s are left. So I pass a start percent into EstimateTimes and divide by the progress since then, done = percent − max(startPercent, 0). In the sampled case the rate comes from the time up to the sample, (e − since) · (100 − percent) / done, and I subtract `since`. If done ≤ 0 the result is kUnknownRemaining. The new parameter defaults to 0, so existing callers keep their behaviour. I could instead move fileStart_ back to fake an earlier start, but that would make the elapsed time shown to the user wrong. A baseline percent keeps elapsed honest.

RunCounters needs a file start percent and a total start percent. StartFile and StartRun reset them. A new call records the resume position. It maps the position to a file percent and adds that percent, weighted by the file's bytes against totalBytes_, to the run's share. Then it invalidates the mappings. ConversionRun::ConvertEntry calls it for a new entry with a nonzero resume, after the seek and before Run. The tests pin down the direct formula cases (30 s, 22 s, and unknown) and a counter scenario: resumed at 60 %, 70 % four seconds later, which gives 12 s for both the file and the total.